When a referrer's commission payout is recorded and its number has to be recovered by reading back, the "before" mark should be the company's highest payout number, as the row lookup's own comment says. Today the mark is derived from the payout row itself, so it may not match that company-wide rule. The mark should be the company's highest payout code before the write, or 0 when the company has none. Otherwise the payout number handed back could be wrong.

ComissaoIndicadorBaixaGravar sends the document through Db::Gravar. It takes the mark from Db::MarcaNumero(linha) and confirms the result with Db::ConferirLinhaAcima(linha), where linha comes from ComissaoPagamentoLinha. The row comment says how the payout is found: a row of this referrer by this user, numbered above the company's highest before the write. The row holds neither batch nor amount, so the number is the only way to tell a new payout from older ones. A mark built from the row's own criteria is probably not the company-wide highest. That can leave the read-back boundary somewhere other than where the comment puts it, for example when the company already has a higher-numbered payout from another referrer.

I want the mark to come from its own query: max(CODCOM) over COMISSAO_INDICACAO for the company's EMPCOD, wrapped in isnull so that an empty company gives 0. An empty result also falls back to 0. I am not changing MarcaNumero, because that would affect every other caller that relies on it. The mark callable captures the company as a copied value rather than holding a reference to chave. The test model needs to answer this max query, filtered on the bound company. A test should pin two cases: a company whose highest payout belongs to another referrer, and a company with no payouts. In both cases the read-back should return exactly the payout just committed.